When the instrument's settings hold a value that no window control can show, the window shows it clamped to the control's range. The instrument keeps the old value, so the two quietly disagree. This happens with the factory trigger time-out, which lies below the time-out box, and with a desired frequency above the frequency controls. On read, the shown value should be written back to the instrument. The info line should name each setting that was written back, so the user knows something changed. Values the controls can show must never be written.

Today a settings read pushes each register into its control, and a control that cannot hold the value clamps it without a word. The instrument then runs on a value the window doesn't show. The simulator's factory block is the common case: M 28 Trigger Timeout is 2, below what the box allows. A frequency of 150 kHz (15000000 in the block) is another, since the frequency controls stop at 100 kHz. I want the read to compare what each control ends up showing against what came in, and write back only those registers. The info line should then read "Shown clamped and written back:" followed by the names. Writing the whole block back would be simpler, but it would touch registers needlessly and hide which values were off.

The test gets data rows. A factory block with the time-out raised to 26 should produce no writes and an empty info line. The plain factory block should change only 28 from 2 to 3. A frequency of 150 kHz should rewrite bytes 40–42 to 128/150/152. The serial tests that expected an empty info line after the first connect now need to expect the time-out notice.